A macro that waits by polling (for a prompt, a transfer starting, and so on) only looks again on the next window tick, even when bytes from the line have just arrived. That adds lag to scripts that react to the remote side. A polling macro should notice incoming data promptly, without waiting for the timer.

Today `runSteps` ends a slice when `pollIdle_` is set: the macro polled and nothing changed, so it returns until the next tick. The only driver is the tick listener in the macro wiring, so a byte that arrives right after the slice sits unseen for up to a tick. I want the wiring to re-run a slice when data is received, but only for a macro that is actually parked on a poll. Otherwise every receive would trigger extra work. `pollIdle_` is cleared as the slice returns, so I keep a second flag, `pollWaiting_`. `runSlice` resets it, and it is set exactly where the poll-idle exit happens. The interpreter exposes it through `waitsByPolling()`, gated on `executing()`.

On the wiring side, I chain onto the existing `onReceived` and schedule a zero-delay single shot. I don't run the slice inline, because that would execute macro code from inside the receive pass. A pending flag collapses a burst of receives into one wake-up. The context object ties the queued call to the wiring's lifetime. Tests should pin two things. First, a macro that polls for received text advances after a receive without any tick. Second, a macro that ended its slice by yielding on time, or a stopped macro, is not woken.